The 12-byte file header (format tag, samples per frame, sample total) is built by hand with three word writes in several places: the repaired source, the writer, the CSV importer, the encoder and two test helpers. These copies can drift apart. I want one shared definition of the header bytes, used everywhere a header is produced.

In its constructor, RepairedSource fills head_ by calling PutI32 three times with plan.header.formatTag, samplesPerFrame and sampleTotal, in that order. The Writer, Import, EncodeFile and two test files do the same thing with their own values, and the tests each define a local Header helper. So the header layout is spelled out in at least six places. A change to word order or width would need to be made in all of them, and a test could still pass against a stale copy.

The fix is a single encoder next to EncodeFile, declared in the format header, with arguments in word order: tag, samples per frame, total. Because head_ is built only from plan's fields, the constructor can now set it in its member initializer list rather than appending to it in the body. I have to check that head_ is declared after plan_ and in_, or at least that the initializer does not read either of them. It reads only the plan parameter, so the member order does not matter here. The table_ code stays in the body as it is. Existing format tests should pin down that the bytes match: EncodeFile output and the hostile-header cases.